The exception-text tests hard-code the Windows system message for each error code, trailing "\r\n" included. Examples are "The system cannot find the file specified." for error 2 and "Invalid window handle." for 1400. On a platform whose system wording differs, these expectations break even though the exception code is right. The tests should accept whatever text the running system gives for each error, on every platform the suite builds for.

Right now SystemErrorFamilies compares CRegistryKeyNotFoundException(2), CUIException(1400) and CUICreateWindowException() (after platform::SetLastError(1407)) against literal strings. Each literal embeds the Windows message followed by "\r\n". That text belongs to the platform, not to our exception formatting, so it ties the expectation to one system's wording and line ending. The registry-key tests have the same problem. The portable part is the prefix, the error number in its family's format (0x%08x for registry, decimal for UI), and the space before the parenthesis.

I want one shared test helper, in tests/foundation/system_text.h, that returns the system's text for an error code and falls back to the Windows wording given to it on Linux. Both the exception tests and the registry-key tests will include it, so neither repeats the logic. Each expectation then becomes the prefix, plus the helper's text, plus the number. The 0xdeadbeef case keeps its literal, because no system text exists for that code and the expectation pins down the empty slot between "error:" and the number. I also keep the SetLastError(0) reset at the end of the test.